Storing a function on a mouse button is a change to the profile, but its rules live in the button page's own module. These rules are that every key mode the change touches keeps a shown left click, and that the key-mode switch goes to all modes and leaves them all together. The page's rule returns its own result kind, which the dialog then turns into a profile edit result and a hard-wired message. I want that rule to be an ordinary profile edit next to the others. Other callers should get the same behaviour, and a refusal should carry its own message.

Today ButtonFunctions holds more than the function menu. It has CurrentButtonLayout, which reads the button count, mode count and key mask from gVar.pSensorCfg and the defaults from gVar.ms.keyTable. It also has AssignToButton, which works on a copy of the key table and returns an AssignResult of Stored, NoLeftClick, Locked or NoProfile. CKeyMsDlg::AssignFunction wraps that call in m_host.Edit and maps Stored to EditResult::Stored(ProfileBlock::Mouse, APPLY_KEYS) and everything else to Refused(u""). It then checks the captured AssignResult a second time so it can show tc_ms12. The profile rule is therefore split across a UI module and a dialog, and the message choice lives in the wrong place.

I am moving the layout, the assign rule, the left-click and mode-switch function codes, and the helpers IsProfile and HoldsLeftClick into a profile edit, profiles/edits/ButtonEdits.h. AssignToButton will return EditResult itself. ButtonFunctions.h includes that header, so the menu code keeps seeing kFunModeSwitch and the rest. The dialog shrinks to passing the edit to m_host.Edit and, on a refusal, showing result.refusal. I could keep AssignResult and add a thin adapter in the edits folder. That would keep two result types for one decision and leave the dialog translating again, so I'm dropping AssignResult entirely.

The behaviour must not move with the code. The whole change is built on a copy and committed only when every touched mode that the mouse has, or that is being edited, still holds kFunLeftClick among the first nButtons entries. A left click on a hidden button does not count. Placing the mode switch stores it in all modes. Replacing a switch restores each mode's default before storing the new entry in nMode. The entry always takes the mode-1 default's nMatrixIndex. A locked button, meaning keyMask bit set or out of range, and a blank profile (wrong magic or profileId 0) are refused without touching anything.

One thing needs care. The dialog used to show a message only for the missing left click. Now it shows result.refusal for every refusal. So the edit's refusal for a locked button or a missing profile has to carry whatever text is right there, possibly none. I still need to check how ShowMsg behaves with an empty string. The left-click refusal should carry the tc_ms12 text. The dialog's header comment still describes tc_ms12 and AssignToButton, and it should stay accurate once the function lives in the edits module.

Other users need a look. Anything else that named AssignResult, CurrentButtonLayout or the two removed constants through this header has to follow. That probably includes the buttons fixture and any page code holding m_layout.

In this test file, the guard table, the mode-switch round trip, the SameKeys helper and the cstring include go away. What remains covers only the menu and the entries commands make. The moved tests should be rebuilt against the edit in its own suite. That suite should pin down the same cases: the only left click, another button, a second left click freeing the first, a mode without a left click accepting only one, the hidden-button left click, the switch checking every mode, a locked button and no profile. It should also check that a refusal leaves the keys byte-for-byte unchanged, that the refusal text is what the dialog will show, and that the switch round trip restores per-mode defaults and keeps the matrix index.